When a save is interrupted by a crash, the hidden temporary file beside the target is left behind for good. Later saves should recognise such abandoned temporaries and clear them away, without touching one that another save is still using. Line reading should also stop relying on stepping back one byte after a lone CR.

Today a whole-file save goes through a temporary made by mkostemp. Its name starts with "." and ends in "-" plus six random characters, and it is removed on every failure path the code sees. A crash, though, skips those paths, and the dot-file stays in the folder. The name alone cannot separate a leftover from one a concurrent save has just created. So I will take an exclusive flock on the temporary while it is in use. A later save can then scan for names with that prefix and suffix, try a non-blocking lock, and remove only those it can lock, because a dead process's locks are gone. Picking by age would risk deleting a live temporary on a slow save. Locks here are advisory flock already, so this fits. I will also check that the cleanup never follows a planted symlink.

For line reading, I want to read a piece and give back whatever lies past the line end by seeking back. That replaces the single-byte step-back after a lone CR, so the position still matches the bytes on disk. A test should leave behind an unlocked temporary and see it removed on the next save, and hold a locked one and see it kept. It should also read lines ending in CR, LF and CRLF across piece boundaries and check the position after each line.